Decoding a set of messages into the long row table always writes every row of every message: each element and each constant, for every subset. Often a user wants only a few keys. Today they have to build the whole table and filter it afterwards, paying for rows they throw away in time and memory. Users should be able to name the keys they want when building rows, so that only those rows are written, plus the coordinate rows that locate them. The batches should also not keep memory reserved for the rows that were skipped.

Right now RowBatchBuilder holds only the batch. It appends every record in append_records, and every column position times every subset in append_columns. names_of resolves an element or a constant to its key index, unit index and code table, and caches the result by element address. append_columns sizes everything from list.columns.size(). The shared per-position state, the descriptors, keys and units, the reserve call and the tiled write loop all index straight into list.columns by position. No step lets a row be dropped.

I want the builder to take an optional selection, a pointer that may be null and that must outlive the builder. The check belongs in names_of, because that result is already cached per element. I add a `selected` flag to Names, computed once when the names are first resolved, and after that each record or column costs only a bool test. To compute it I need the key string on both branches, the element key or the constant key, so I build that string before the branch and look up its index once. The test has to be on the string, not on the interned index. The dictionary index reflects the order in which keys turn up, while the selection is given by name. A row is kept when its key is selected or its descriptor is a coordinate, via KeySelection::is_coordinate. Without the coordinate rows, the kept values could not be placed. A small private keeps() helper holds that rule, so both paths use the same test.

In append_records this is one `continue` after names_of. append_columns needs more work. The write loop computes rows as base plus tile times positions plus c, so positions has to be the count of kept columns. I turn the per-position vectors into push_back and emplace_back over the kept columns only. Shared gets a pointer back to its Column so the write loop no longer indexes list.columns[c]. positions and the reserve call move after the filtering. I skip dropped columns before their constant text or meaning is interned, so a dropped key adds no text or meaning entries to the dictionaries. Its key and unit names are still interned, though, because names_of runs before the check.

The caller reserves for the full row count through expect(rows) before appending. With a selection, most of that room is never written. The room that goes unwritten is probably never touched, but it stays reserved until the batch dies. So I add a free shrink_to_fit(RowBatch&). It calls shrink_to_fit on the int32 columns (message, subset, descriptor, key, unit, text, meaning) and on value, raw and flags. That relies on a new shrink_to_fit on the pod column, which copies once into an exact allocation. The caller calls it only when a selection was given, before seal, so the validity bitmaps are built on the final sizes.

Edge cases: a selection that keeps nothing in a message leaves positions at zero and the loops do nothing. A constant key, where element is null, has to be matched by its constant name. With no selection, Names.selected defaults to true and every path behaves as before. In the Python builder, the object has to own the selection and keep it alive across decoding, and the selection is passed down through decode_jobs and decode_run.

Tests should check several things. With no selection, the output is the same as now. With a selection, only the selected keys plus the coordinate rows appear, in the same subset-major order, for both record-list and column-list messages. Constant columns and text columns that are kept still get the right values. Column capacities equal row counts after shrinking.